The code reader ("Lecteur de code") only reads Messenger Plus! and IRC codes. A Minecraft chat line pasted into it, written with &#RRGGBB and &l or with MiniMessage tags, shows up as raw text instead of colours and styles. Users want to pick how the box is read, through a "Lire comme :" list, with Plus!/IRC as the default.

Right now CodeReaderModel::setCode passes every line to readPlusCode, so the reader knows only one syntax. The dialect table is gaining Minecraft and MiniMessage formats that have their own readers. I'll add a small list of readings, each tied to a dialect's reader, and keep the Plus!/IRC one first as the default. The model holds a pointer into that static list, which starts at readings().front(), and setCode goes through reading_->read. I chose a separate reading list over reusing dialects() directly because several Plus! formats share one reader and only one of them should appear as an entry. The command line's `render --from` can use the same list.

pickReading(label) should do nothing for an unknown label or for the label already chosen. Otherwise it switches the reading and calls setCode(code_), which re-reads the box and emits changed exactly once. readingLabels() feeds the window's combo box, which also has to be in the tab order and has to follow choices made in the model. The tests need to pin down several things. The same text must read differently under each reading: "\x02a&lb" as Plus! keeps "&l" as text and is bold from the start, while as Minecraft it keeps "\x02" and bolds "b". The visible length must be recomputed after a switch. A repeated pick, or a label like "IRC" that matches no entry, must not emit changed.